The native serializer replaces json.dumps and json.loads calls that go through ArtifactEncoder and ArtifactDecoder. It should do this only while those classes, and the module's names that refer to them, are still as the module made them. If a user rebinds a module global, or replaces a method or attribute on a class or on its JSON base, the replacement has to run the way Python would run it. This has to be checked cheaply on every call.

The serialization module now keeps the JSON base classes and its own ArtifactEncoder and ArtifactDecoder in State. It also keeps interned names such as "ArtifactEncoder", which are looked up in the module at each call. In the header that is shared by these bindings, I need two things. The first is a way to read a module global the way the module's own code would, raising NameError when the name is missing. The second is a record of what a set of members resolved to when the class was built. It must also say whether they still resolve the same way.

Comparing every member with _PyType_Lookup on each call would be slow. So MemberSnapshot compares only while no version tag vouches for the members. After that it trusts the class's tp_version_tag, which the interpreter clears when the class or any of its bases changes. If a change is later undone, the members resolve as before and the check passes again. Some members resolve on a base, such as JSONEncoder.default and JSONDecoder.__init__, so also() is there to record those names on the base. The snapshot has to reject a class whose metaclass is not exactly type, because type.__call__ is what builds the instances. A member that was absent when the snapshot was taken is recorded as an empty tuple, so that adding it later counts as a change. A test should replace a method on each class and on the base, then undo it, and check that the fast path is left and then taken again.